The figure windows (angles, triangles, quadrilaterals and the fourth one) each build the same kinds of controls by hand. These are the orange answer buttons, the cyan "&Continuar" button, the read-only centred exercise counter and the highlighted Arial verdict box. Each file keeps its own copy of the orange colour and an Arial font helper. The copies can drift apart, so one window could end up with a different shade or style from the others. The shared look of these controls should be defined once for all figure windows, and every window should look and behave exactly as it does today.

Today Form2::Design creates each of the five angle-type buttons through Command1.Add with a new CommandButton. It sets the caption, style 1 and the back colour Naranja (4227327), which is a constant in this file's anonymous namespace. Text3 is a locked, centred TextBox in Highlight/HighlightText colours with Arial 11.25 from a local helper. Command2 gets CaptionContinuar, style 1 and ColorContinuar. tbEjercicios is locked, centred and starts at ContadorRelleno(0, 0). Form3 and Form5 repeat the same blocks and the same local Naranja and Arial, and that duplication is the whole problem.

The windows already share the VentanaFigura base class for the sound behaviour. I'll put the construction there as protected helpers: NuevoBotonRespuesta takes the control array, index, caption and geometry; NuevoContinuar; NuevoContador; NuevoVeredicto; and a static Arial. A free function in a shared namespace is the other option, but the helpers need the form's New<> factory, so members of the base fit better. The header will need controls.h and controlarray.h. Each helper returns the pointer, so each form still sets its own TabIndex and Click handler. Tab order differs between windows (in this file Command2 is 6 and Text3 is 7), so TabIndex has to stay with the caller. NuevoContinuar hard-codes the name Command2, which every window uses. The counter name varies (tbEjercicios against TbEjercicios in Form5), so NuevoContador takes the name as a parameter.

Edge cases: Form5's Text2 is not a verdict box in this style. It uses Arial 9.75 and stays hand-built, but it still calls Arial, which now comes from the base. Each local anonymous namespace loses Naranja and Arial. Constants that are still used, like VerticeX, Intervalo, Instruccion here and IntervaloRecorrido in Form5, remain. Geometry must be passed through unchanged, including this file's zigzag top of i % 2 ? 4825 : 5325 and Form3's 495 height. The fourth figure window probably needs the same treatment, and I should check it.

Tests should pin down that the answer buttons are still graphical and orange, that Continuar has its caption and colour, that the counters start at the zero text and are locked, and that tab order and keyboard access work as before. The keyboard test on the main menu, which opens the angles window with Enter and with Alt+Á, is a useful guard that Form2 still loads correctly.